Mounting a registry hive file reads the entire hive into the in-memory registry at once and also keeps a second full copy of its contents. Saving copies the whole mounted tree and the whole file image, then reads the edited file back in full. For large hives this makes mount and save slow and memory-hungry, even when only a few keys are touched. Mounting should still reject a damaged file up front, but the cost of reading keys should fall on first use, and saving should cost roughly what was changed. If writing the file fails, the next save must still write the pending edits.

Today MountHive loads the file into `mount->image` and runs ReadHive over it. That builds a complete StoredKey tree in `was` and a KeyCells map of where each part sits. FillKey then copies all of it into the registry under the mounted key. SaveMountedHive takes the registry lock, snapshots the whole subtree with CopyKey, and copies the image. EditHive diffs `was` against the snapshot and patches the copy. After ReplaceHiveFile it runs ReadHive again on the new image to rebuild `was` and `cells`. Every one of these steps is linear in the size of the hive, and there are several full copies alive at the same time: the image, `was`, the registry keys and the snapshot.

I want the mount to own a single shared source, holding the image plus a flag, and the offset of the root key node. The mounted key should become lazy and be filled from the image only when something reaches it. Validation still has to happen at mount, because a damaged cell found during a later lookup has no good way to report itself. So I keep one full walk, CheckHive, which only checks and keeps no tree. ReadTree will support this when it is given a null `top` and uses a scratch key. Later single-record reads can use HiveView's OpenChecked mode, which keeps each offset inside the bins but skips the page and claim bookkeeping. The error text for a bad file keeps its "not a registry hive, or a damaged one" wording. MakeLazy can still refuse, and in that case the mount fails with the path prefixed.

For saving, I could keep the current scheme and only drop the read-back. But diffing against `was` needs `was` to exist, and that is exactly the full tree I want to stop holding. Instead, EditInPlace works directly on the source image under the registry lock. Keys that were never filled are unchanged by definition, so it only needs to visit the keys that were filled. I still have to check that a refusal from EditInPlace leaves the image as it was, because the old copy-then-edit protection is gone.

Editing in place creates a new edge case. The image can now be ahead of the file if ReplaceHiveFile fails. So the source carries an `unwritten` flag. It is set before the write and cleared only after the write succeeds. A save with no new edits but a pending failed write still writes the file. The write happens outside the registry lock. Only EditInPlace mutates the image, and saves are serialized by the mounts mutex, so the bytes should stay stable while they are being written.

Other code has to learn about lazy keys. The root key under which the hive is mounted may itself be unfilled, so the name-collision check goes through `registry::Filled`. Copy fills a key before copying it. Merge calls ForgetSource before replacing a key's content, so that a later fill does not overwrite a restore. Other places that read `children` or `values` directly probably also need Filled, and I will go through them. While I am in MountRoot, I compute the root index only after the parent has been checked.

Tests should cover the following. A damaged hive is still refused at mount. A deep key in a mounted hive reads correctly. A save with no edits neither writes the file nor sets `changed`. An edit followed by a save produces a file that remounts with the edit in it. A save whose file write fails, followed by another save with no new edits, still writes the file. Restoring content over a mounted key that was never filled, and then saving, reflects the restored content.